Pressing F5 for a new record, or opening a window straight into insertion, leaves the keyboard cursor wherever it was: on a grid, a switch, a read-only key or some other box. Text typed at once goes astray, or a blank ticks a switch. The cursor should wait in the new record's first writable box, so typing lands whole there.

MnuAdd_Click switches the form to mode "I", clears m_annullaRichiesto and enables the editing menu, but never moves focus. Whatever had it before F5, such as the grid, Check1 or the address box, keeps it. So keys typed right after go to the wrong widget. The same holds when the window opens for insertion, probably because that path also goes through MnuAdd_Click. I'll give the focus to the first box that can take typing. I'll find it by walking the focus chain from the form with nextInFocusChain rather than taking m_campi's order, so the choice matches what Tab would do.

A widget counts only if it is one of m_campi's caselle, visible to the form, enabled, reachable by Tab, and a QLineEdit or QPlainTextEdit that isn't read-only. That skips read-only keys, the window's own condominium box, and switches. If nothing qualifies I return nullptr and leave focus alone. The helper needs a declaration in the header. Tests should send F5 from several starting controls, and also open for insertion, then type text at once. They should check it lands whole in the expected box, that a blank ticks no switch, that Tab moves on, and that F12 stores the record.